Today every launch of the program opens a window of its own. Opening a file from Explorer while the program is already running leaves the user with a second, separate window, and the file does not join the list they already have. What is wanted is one window per session: a later launch should give its paths to the window that is already open, bring that window to the front (restoring it if it is minimised), and then end. If the hand-over cannot be done, the launch should still open its own window, so nothing is lost.

At present wWinMain parses the command line, initialises COM and the common controls, builds the MainWindow and passes the arguments in through setCommandLinePaths before show and the message loop. Nothing checks for an existing instance, so each launch starts a full program. I need a check that runs early, before COM and the window are set up. That way a launch that only hands over quits cheaply and never shows a second window.

I'll use a SingleInstance object that either claims first place or hands a HandOver to whichever window holds it. The paths need to be made absolute with AbsolutePath before they are sent. The running window has its own working folder, and a relative path from the new launch would resolve wrongly there. The instance has to live for the whole of wWinMain. Its onHandOver callback is registered only once the window exists. It calls a new MainWindow::comeForward, which restores an iconic window and calls SetForegroundWindow. Then it feeds the paths and the notLocal flag into commands().AddCommandLinePaths. If claim cannot reach the other window, it must fall through and open a window of its own rather than exit.

The test should run a real second process against a window the test owns. It should check that this process exits with 0 and that its file shows up in the list. It should also send a malformed WM_COPYDATA and confirm it is refused. The instance name needs to be overridable, probably through an environment variable, so the test does not collide with a real session.